The check command has two gaps. First, it checks one table and says nothing when other tables in the document look like part of the same inventory. That happens when an inventory table is broken by a paragraph, and rows of cases then go unchecked without any notice. The user should get a warning on the command line, and a matching entry in JSON, for each such table. The report itself should stay as it is. Second, batch runs need a closing summary line, and JSON output for a batch should be one valid document, not several objects written one after another.

Today CheckInventory opens the document and ignores the handle that Documents().Open returns. It runs the check and builds the text summary or the JSON object from the outcome. Nothing looks at the tables the check did not read. If a paragraph splits an inventory table, the check stops at the table it picked, and the rest of the cases never get checked. The user sees a clean or error result that covers only part of the inventory and gets no hint of this. RunCheckCommand then writes each result's Out in turn. For JSON in a batch, that gives several top-level objects one after another, which a JSON reader will not take as one document. There is also no total at the end of a batch.

For the left-out tables, I keep the handle from Open as a word::Document reference. I only look once the check has ended as Completed, because before that there is no checked table to compare against. I pass document.Tables() and outcome.CheckedTable to check::FindLeftOutTables, a new routine that lives with the main-table logic in check/MainTable.h. It returns the table number and its count of case rows. Each finding becomes one line in result.Err, prefixed with the label, so parallel runs still say which file it came from. The wording explains that the table has case rows and the same number of columns as the checked table, and that a paragraph may have torn the inventory. I deliberately leave the report document alone, because it records what the check actually did. Only the command line says what was not read. The same list goes into OutcomeJson as a leftOutTables array, so JSON consumers see it as well. That means OutcomeJson's signature changes, and every caller needs a look.

For batches, PlanJobs already computes batch as "any folder or more than one file", but then throws that fact away. I return it with the jobs in a small Plan struct, so that RunCheckCommand decides batch the same way report folders are named. In JSON mode I stop writing results one by one. JsonDocument returns the single object as-is when the run is not a batch, and otherwise wraps the objects in an array, trimming their trailing newlines so the commas and brackets sit cleanly. A batch of one file from a folder is still a batch and gets an array. That is right, since the shape then depends on how the command was called, not on what the folder happened to contain.

TotalLine counts a file as "not checked" when its status is kExitNotChecked, and counts everything else as checked, with kExitErrorsFound counted as "with errors". In text mode the total goes to standard output after the per-file summaries. In JSON mode it goes to the error stream, so standard output stays one JSON document. Quiet suppresses the total in both modes. The overall exit status stays the maximum over files, and I note in a comment that this makes it the worst result.

Some edge cases. Jobs stopped before they start have no entry in results and are reported separately by the existing notStarted message, so the total does not count them. An empty results list in non-batch mode yields an empty string rather than crashing. File names in JSON may not be valid UTF-8, so the quoting in the JSON writer needs to cope with that, and that work goes alongside this.

Tests should pin down several things. A document with an inventory table split by a paragraph should produce the warning in err and a leftOutTables entry in JSON, and the report file should be unchanged. A run that does not complete should produce no warning. A batch in JSON should give one array that parses, with the total on err. A single file should give a bare object. The text-mode total should show the right counts, and Quiet should leave the total out.